Building this code with strict warnings reports the aggregates for the PVC lists as initialized with a member left out, because `timeouts` is never named. The build should be clean under those warnings without changing what the v1 and v2 conversions return.

Today `v1_lists` and `v2_lists` build a `YbZelkPvcLists` with designated initializers for `result`, `positions`, `velocities` and `currents`. They leave `timeouts` to its default, then reserve space in it and fill it from `lists.outcomes`, with 0 for `kSuccess` and 1 for anything else. The behaviour is correct. The cause is only that a designated-initializer list skips a trailing member. Compilers with missing-field-initializer warnings turned on, probably through `-Wextra`, flag this, and a warnings-as-errors build would stop on it.

The smallest fix is to name `.timeouts = {}` in both functions. The member still starts empty, so the reserve and push loop behave exactly as before. I prefer this to a pragma around the initializer, or to giving up designated initializers, because it keeps the aggregate form readable and hides no other warnings. Other aggregate returns in the project likely need the same treatment; the `HandMessage` returns in `DexHand::get_messages` already get an explicit third `std::nullopt`. No new test is needed. Existing tests of the conversions should still find `timeouts` with one entry per outcome and the same 0/1 values, and a build with the warning enabled is what checks the fix.